Today every lookup of a schedule row or week bucket goes through accessors that give mutable access, even in code that only reads. We want saves to know which week buckets were actually changed, so a lookup that only reads must not count as a change.

The accessors BegBucket, BegRaekke and BegFoersteRaekke now return mutable pointers into SkemabegUgeTab and its buckets' rows. Nothing marks a bucket as changed, so the save has no way to tell which weeks were touched. I make the mutable accessors record the change: BegBucket goes through SkrivbarBucket and the row accessors call BucketAendret on tdske. For callers that only look, I add const "Laes" versions. Otherwise every read, such as MarkerFag colouring rows by subject or SaetAktuelleObjekter picking the current event, would flag its bucket as dirty and spoil the tracking.

In this file both call sites only read fields such as Status and skfa_id, so they move to BegRaekkeLaes and BegFoersteRaekkeLaes. The same sweep is needed wherever a const SkeRec or const TabVar pointer is taken. Places that really write, like ErstatAendret's BegBucket, keep the mutable form. A test should check that MarkerFag and SaetAktuelleObjekter leave no bucket marked changed, while a write through BegRaekke does mark it.